Dialogs carry two risks today. A "Delete record?" question lets Enter confirm a deletion that cannot be undone. And when a second start hands a log over while a message box, file dialog or progress dialog is still open, the log is opened underneath that box, and the box's answer can then land on the wrong log. Enter should keep the record. A log that arrives while a box is open should wait until the boxes close. The program also needs a proper Save, Discard or Cancel question for unsaved changes.

Today IDialogs::Confirm takes only a `yesNo` flag. TQtDialogs::Confirm builds OK/Cancel or Yes/No and passes QMessageBox::NoButton as the default, so Qt picks the default itself. Nothing lets a caller ask for Cancel to be the default. In the main window, dbgrd1->ConfirmDelete calls Confirm with just the caption and text, so Enter can delete a record. The interface also has no three-way question, and nothing knows whether a box is open at the moment.

For the default, I add a small DefaultAnswer enum with Ok and Cancel. It goes on Confirm as a trailing parameter that defaults to Ok, so every other caller behaves as before. The comment on Confirm should say the rule: when OK cannot be undone, Cancel becomes the default. TQtDialogs then passes either `yes` or `no` as the default button, and Escape gives the other answer. Alongside it I add AskSaveChanges, which returns a SaveAnswer of Save, Discard or Cancel. Save is the default and Escape cancels. An enum is better here than a pair of bools.

The harder part is knowing when a dialog is open. I could add a counter to TQtDialogs, but then the test double would have to copy it and the two could drift apart. I could bump a counter around each call site in the window, but some call site would be missed. Instead I write a wrapper, TTrackedDialogs. It takes any IDialogs, passes every call through, and keeps `open_`, which OpenCount() reports. A template helper, Tracked, runs each call inside a small scope object that increments on entry and decrements in its destructor. That keeps the count right when a call exits early or throws. Returning `call()` works for both void and value-returning methods. Because the count is a number and not a flag, nested boxes work: an error shown from inside a progress dialog's tick still leaves the count above zero until the outer dialog closes.

Edge cases. ModalProgress ticks with events handled between ticks, so a hand-over can arrive during long work as well as during a plain box. The wrapper covers it the same way. The delete confirmation has another trap: the log can change while the question is open. So ConfirmDelete should note the window's log generation before asking and accept the answer only if the generation is the same afterwards. In the main window, a hand-over that arrives while OpenCount() is above zero probably needs to be held and retried on a 100 ms timer until it can open. While I am in there, RecordDeleted and the grid model's reset should also refresh the modified state in the title.

Other pieces have to follow. TTrackedDialogs and TQtDialogs both need the new Confirm signature and AskSaveChanges. The test's ScriptedDialogs needs a queue of save answers and a "savechanges" kind, and it should record whether a question defaulted to Cancel. It also needs a `whileOpen` hook that runs after a box is recorded and before it answers, so a test can inject a hand-over at exactly that moment.

Tests should check that the delete question is recorded with a Cancel default, and that AskSaveChanges answers come out of the queue in order. They should check that a hand-over fired from `whileOpen` does not replace the log until the box closes, and then opens. Finally, a deletion confirmed after the log generation has changed must not delete anything.